Searching the catalogue only matches names when accents agree: typing "cafe" misses "Café", "tele" misses "Télé Monde", and a decomposed "Cafe´" or a "ﬁ" ligature is not treated as plain letters. Accents and compatibility forms should be ignored on both sides, with case still ignored. We also want a search across the whole library. It should report how many names match and show only a capped number of them, with names that start with the text ahead of those that merely contain it, and it should be able to leave out given rows entirely.

Right now `foldForSearch` composes the text canonically and then case-folds it. That handles capitals, but an accented letter stays a distinct character. "Café" folds to "café", which never contains "cafe", and a name typed as "Cafe" plus a combining acute is composed into the same é. A compatibility character such as the "ﬁ" ligature survives as well, since canonical composition leaves it alone. `NameFilter::match` folds both the names and the needle with this function, so the filter inherits the limitation.

I want folding to split compatibility forms (NFKD), drop combining marks, case-fold, and then compose again. Recomposing matters for letters that have no accent-free form. Hangul should compare as whole syllables, and Ø or Ł must remain themselves, only lowered. Most names are ASCII, and the section lists fold on the GUI thread, so plain lower-casing is enough as a fast path there. I considered decomposing with NFD alone, but that would leave the ligature intact, and the tests should show that it becomes "film". Greek "Άλφα" should come out as "αλφα".

The existing property test in this file checks `match` against a naive loop that uses a case-insensitive `contains`. Once folding strips accents, that reference disagrees on accented names. So I give the reference its own small accent stripper built on NFD and `isMark`, applied to both needle and name. I keep it independent of `foldForSearch` so the test is not merely repeating the code under test. The 300-row catalogue probably holds no ligatures, so NFD ought to be enough for the reference, but I still need to check that.

For the library-wide search I am adding a `ranked` call next to `match`. It returns the full count and at most `limit` rows, with names that start with the needle before those that only contain it, and list order kept inside each group. Sorting the output of `match` afterwards would throw away something the scan already knows, so I am turning the scan into a `forEachMatch` template. It reports each row together with a flag saying whether the match falls at the name's start. Each search begins at a name's start, so the first hit inside a name decides that flag. Rows flagged in `excluded` are neither listed nor counted, and an empty vector means no rows are excluded.

The edge cases need pinning down. "b ab" against "ab ab" must rank "ab ab" first even though both contain "ab". A cap of 2 must still report a count of 5, and a cap of 4 must take the whole starts-with group before any contains-only name appears. Excluded rows 1 and 4 reduce the count to 3. A search of " CAFÉ\t" must be trimmed and folded so that it finds both "Cafe Society" and "Le Café" but not "Caffeine". A blank search, a search with no hits and an empty list must all give zero. An empty list also means `indexOf` runs over empty joined text, so the scan should not start at all when there are no names.

The tests use a `named` helper to build items from plain strings with their index as id, and table-driven `folding` and `ranking` cases. Elsewhere in the project, the home screen is getting a search field in its tab order, and the store gains a way to play a channel inside the live section. The keyboard tests will need their tab counts adjusted to account for the new field.